When several read lanes answer out of order, the link reports path and address failures wrongly. A read that was already on its way before a failure came can come back afterwards and clear that failure, even though its value says nothing about the path since then. The reverse also happens: a failure from before a later successful read of the same path can be noted late and reported as current. A failure should end only when a read asked for after it succeeds, and a failure that a later answered read has already outdated should not be reported.

Today each failure in m_failingPaths and m_failingAddresses stores the time its answer came. An Ok result calls clearFailure with its own answer time and erases any failure noted at or before it. With one caller that is fine. With the lanes of DeviceReads, though, results reach noteBatch on the main thread later and in any order. A batch sent before a failure happened can answer after it and wipe the failure, even though the server produced that value before the trouble began. The answer time is the wrong moment to compare against. What matters is when the successful read was asked for.

So I will carry a sentAtNs beside answeredAtNs through noteBatch and noteResult. read and readBatch take nowNs() before sending. DeviceReads::serve records a time per batch, and DevicePoll passes it through. clearFailure then erases only a failure that came strictly before sentAtNs; a failure stamped exactly at the send time stays. For paths there is a second ordering to handle: a failure whose answer came before a later-sent read succeeded can still be noted after that success. So I keep m_pathAnsweredSince, the latest sending time of an answered read per path. The Ok case goes through a new pathAnswered, which updates that value and clears the path failure. A new path failure with answeredAtNs below that value is dropped as stale. Address failures get only the sent-time clearing, not this guard. All stamps now use DeviceReads::nowNs, and the comments should say so rather than "steady clock".

Tests should pin down several cases. A path failure is cleared by a read sent after it. It survives a read sent before it but answered after. A path failure answered before a later-sent success, yet noted after it, is not recorded or reported. An address failure follows the same sent-before-or-after rule.